The fitter already knows how to take a formula's derivatives exactly as well as by forward differences, but nothing in the window lets a user choose between them. Every step and the confidence band therefore use whatever the options default to. I want a choice on the Parameters page, next to the fractional adjustment factor, labelled "Derivatives", with "forward differences" and "exact". It should start on forward differences so that existing fits behave as before. It should be disabled during a converge run like the other inputs and should sit in the tab order where it reads.

Today ApplyOptions builds the options from the transformation combos, cbSEy and the relax factor, and hands them to FFitter->SetOptions. The options already carry ExactDerivatives. Both the per-point work and ConfidenceBand pass problem.options.ExactDerivatives (or curve.Options().ExactDerivatives) into Derivatives, so the numerical side is done. What is missing is a control that sets it. The flag probably just keeps its default, which I expect is false, so the fit uses forward differences today.

I'll add a TEditComboBox called cbDerivatives to the Parameters page, below cbRelaxF. It gets a short hint explaining that forward differences step each value by a thousandth while exact uses the formula's own derivatives. FillChoices fills it with the two items and selects index 0. In ApplyOptions the flag is set to ItemIndex() == 1, which leaves anything other than "exact" on forward differences. A checkbox could do the job. A combo matches how cbSEy and the transformations express rules, and it leaves room for other derivative rules later. It also has to join the list of combos whose Change signal goes through OptionChange. Because that goes through Guarded, a change is applied the same way as any other option.

The other places that enumerate inputs need it as well. DisableInputs must include it so a converge run can't have its rule changed mid-run, and the FitRun stop test's list of inputs should name it. SetTabOrder must put it after cbRelaxF and before chbTabDel to keep the reading order. The tab-order test data for the Parameters page changes the same way. The member goes into the header next to the other option combos.

The main edge case is going back. Choosing forward differences again must give exactly the step it gave before, with no state left over from the exact run. That holds only if each step starts from the same guesses, and if ApplyOptions rebuilds the options from the controls rather than carrying anything along. Re-entering the guesses before each iterate takes care of the first part.

The test loads a decaying curve and picks the first formula. It checks that the combo starts on "forward differences", sets the guesses, iterates once and records one parameter value. Then it switches to exact, calls OptionChange, checks the flag is set, iterates from the same guesses, and checks that no messages appeared and that the value differs. Finally it switches back, checks the flag is cleared, and compares the step to the first value with QCOMPARE, which for doubles allows a small relative difference. That pins down that the control really reaches the fitter, that exact changes the arithmetic, and that forward differences is reproduced to within QCOMPARE's tolerance.